The comment above `Run` in the CLI header breaks off after "Returns" and leaves a ragged, short line before the exit-status list. It should read as one evenly wrapped paragraph, with the same content, so the documented exit codes are easy to scan.

The comment on `Run` says where progress, "error: " lines, the outcome, the device list and the JSON object go. Then it lists the exit statuses: 0 for success, 1 when the operation failed, 2 for invalid input (nothing was connected), and 130 when cancelled by SIGINT, SIGTERM, SIGHUP or SIGQUIT, with "Operation cancelled." on err. Nothing in that is wrong. The problem is only the wrapping. "Returns" sits alone at the end of one line, that line is much shorter than its neighbours, and the sentence reads as if it were cut in two.

I am tidying related code elsewhere, such as sharing the hex formatting and clarifying the no-controller and refusal paths, so I will reflow this comment as well. I will fill each line to the width the file already uses and keep every word, code, signal name and the quoted message exactly as they are. The `Run` declaration and the namespace stay untouched. Since nothing compiles differently, no test changes; a rebuild is enough to confirm the header still parses.